Several sources are not formatted the way the project's formatter wants. Wrapped lines break earlier than the column limit needs, and one-line loop bodies sit on the same line as their `for` or `while`. Running the formatter over the tree therefore produces churn. Bring these files into line with the formatter so later changes show only real edits.

In the blitter source, the masked store in `RowsMasked64` splits its conditional mask argument across three lines, and the `BlitBand` definition wraps its parameters after `rows`. Its declaration in the header wraps the same way. Both fit the column limit more tightly: `pieces` can move onto the first line, and the store call can take its arguments on one continuation line. Nothing here changes behaviour. The same intrinsic, the same `kKeyed ? _mm512_test_epi8_mask(first, first) & headMask : headMask` mask and the same signature remain, only laid out differently.

The declaration and the definition of `BlitBand` have to move together so they still read alike. The benchmark sources get the same pass. The long header comment rewraps. `PlainShadeRow` rewraps its parameters. Single-statement `for`/`while` bodies go onto their own lines, which the formatter's settings probably ask for. I let the formatter decide rather than hand-tuning, so a later run is a no-op. No test is needed beyond the build still succeeding and a formatter check reporting no differences on these files.